Two things on the race HUD let the player down. In a last-man-standing race every kart has an energy bar, but only the other karts' bars carry their driver's name. The player's own bar, the first one, should be named too, so that every bar reads the same way. On the minimap, the player's own marker can end up drawn under another kart's marker when they overlap, so the player loses track of where they are. The player's marker should always be drawn on top, and in split screen each view's own kart should be on top of that view's minimap.

The HUD tests describe the current behaviour. In last man standing there is one bar per kart, and the comment says the others' names are on theirs. The test checks the text of HUD/ImgEnergy12 and HUD/ImgEnergy13 only, and leaves the first bar, the player's, unchecked and probably unnamed. For the minimap, the tests only check marker slots and icon images such as Icons/IconBlue. Nothing pins down draw order, so the player's marker can sit anywhere in the minimap's child order. It is probably drawn in whatever order the markers were added, so a later kart's icon covers it.

The HUD code needs two fixes. The own-kart bar gets its driver's text, as the others already do. The player's marker is raised above the other markers, and it has to stay raised whenever markers are added or moved, not only once at setup. In the tests, "driver 0" is expected on HUD/ImgEnergy11, next to the existing checks for driver 1 and driver 2. The GL test for last man standing is being widened to seven karts across two views with every bar named, and both tests should agree on the naming.

To check draw order, I want a small helper in the test file. Given a minimap and a marker name, it fetches the minimap window and returns false if the window or the child is missing. It then compares the marker's z-index with that of every child. It fails only if some child has a strictly greater z-index, so the marker compares equal to itself and passes. I compare against every child, not just marker icons. That is a little stricter than the comment "every other marker", but any child drawn over the player's icon would hide it just the same. This is more direct than checking the order in which children were added, which is what I would otherwise read off the code, and it does not depend on how the HUD implements the raise.

The assertions then pin down the cases that matter. In the single-view marker test, after all slots are filled and a further addMarker returns -1, Icon00 on HUD/ImgMinimap must be on top. Checking after the later markers exist catches a raise that only happened when the first marker was added. In the two-view test, each minimap has its own player: Icon00 on HUD/ImgMinimap1 and Icon33 on HUD/ImgMinimap2. That makes sure the raise is done per view, keyed to that view's kart, and is not hard-wired to slot zero.